Saving an expert whose name is longer than the register's name field allows gives no warning. The user should instead be refused with a message that names the field, states its byte limit and the name's current size, and asks for a shorter name, so that nothing is silently cut.

Today the entry check in the expert rules asks only two things, in order: does the user have the right, and is the name empty. A name past its field's byte limit then probably reaches the store, where fitting to the byte limit clips it without a word. I am making the check refuse any text field before position 22 that is longer than its field. Those fields are stored as typed. The fields from 22 on keep being clipped as they always were. The refusal goes to the field's own input (the name input for the name) and reuses the field's caption with its blanks and full-width colon removed. I refuse rather than cut because a clipped name is a different name, and nobody is told.

In this test file I add one row to add_data. An admin, who has the right, types 26 × 张 and leaves the third column empty. The expected outcome is the exact refusal text: “专家姓名”最多 50 个字节（一个汉字算 2 个字节），现在是 52 个字节，请缩短。 This pins down the byte counting, with a Chinese character counted as 2 bytes. It also pins the caption, both numbers and the refused(name) target.